With several search threads and a node limit, the search can run past the limit. Each thread decides on its own how far it may go before checking again, so when threads run at different speeds their allowances together can add up to more than the nodes actually left. The node limit should be a hard ceiling on the total nodes searched by all threads combined, however unevenly they run. Single-threaded behaviour should stay the same.

At present `checkNodeLimit` stops everything once the total reaches the limit. Otherwise it gives the calling thread a share of `(nodeLimit - total)` divided by the number of registered counters. The flaw is that `total` only counts nodes already searched, not nodes already promised. A fast thread can check, take its share, use it up, and check again while slower threads still hold the shares they took earlier. Each new share is computed as if nothing were outstanding, so the allowances together can exceed what remains, and the search overshoots the limit.

I'll keep a separate atomic pool of nodes not yet given to any thread. `resetSearchControl` sets it to the limit, and a thread draws its share from it with a compare-exchange loop. Because every draw is subtracted from the pool, all allotments together can never exceed the limit. I still size the share as the pool divided by the thread count, so threads get comparable amounts. I take at least one node while the pool is non-empty, so a small remainder is not stranded by integer division. Once the pool is empty, the thread checks again after its next node, because other threads may still be using up what they hold. The weak compare-exchange can fail spuriously, but the loop reloads and retries, so that only costs another attempt. The header comment for `checkNodeLimit` needs to describe the drawing step instead of "nearer to it".

A test should run several threads under a node limit, ideally with deliberately uneven speeds, and assert that the final total never exceeds the limit. A single-thread run should still reach the limit exactly.